A serial port write can hang for ever today. If the device stops reading, or the driver holds onto the write, SerialPort::Write waits without end. The transport lock above it stays held, so the link's watchdog, Stop and every later send stall behind it. I want a write that the device does not take within a bounded time, a few seconds by default, to fail with a clear error. The error should say how many bytes did get written. The bound should be adjustable per port and through the transport's timing settings.

Right now Write loops on ::write. On EAGAIN or EINTR it calls detail::WaitFd for writability with no timeout, and it only leaves that wait when the fd is ready or the wake fd fires through Interrupt. A device that never drains its buffer therefore parks the writer indefinitely. Interrupt is the only escape, and it is the wrong tool here because it also kills the port's reads. The fix that fits the existing loop is an overall deadline for the whole Write, not a per-wait timeout. With a per-wait timeout, a device that trickles one byte now and then could still stretch one call without limit.

I'll compute a steady_clock deadline at entry. Before each wait I take the remaining time, ceil'd to milliseconds so a sub-millisecond remainder doesn't turn into a zero timeout. If nothing is left, or WaitFd reports kTimedOut, I return "write <name>: timed out (N of M bytes written)". A short or empty completion lands in the same loop, so it is covered too. Bytes already written stay written, and I'll document that. The bound is stored as writeBound_ and defaults to kWriteBound (3000 ms) through Open. XportTiming gets a writeBound field so SerialXport can pass it on. Its wiring into Open needs a check, and so do any other platform sources, which need the same constructor change.

For tests, a pty whose other end nobody reads works well. A 1 MiB Write with a 200 ms bound should fail with a message matching the regex. At the transport level, repeated TxRaw calls must eventually fail with ": timed out (". After that, Tx still returns instead of hanging, and Stop succeeds.